The number options of the send and preview commands are checked loosely and each in its own way. `--interval` and `--wait` take any positive count of seconds with no upper limit, so a typo can leave a send pacing or waiting for days. `--wait` is also read as a plain int while the others are read as 64-bit values. Number options should be read and range-checked the same way everywhere. `--interval` and `--wait` should be capped at one day. Out-of-range or non-numeric values should keep being refused with the existing error messages.

Today four options are parsed by hand in this file. `serverOptions` picks a default port of 465, 587 or 25 from the connection type, then reads `--smtp-port` with `toLongLong` and accepts values from 1 to 65535. `runSend` reads `--interval` with `toLongLong` into an optional, requiring at least 1 with no ceiling. It reads `--wait` with `toInt`, default 300, requiring at least 0 with no ceiling. `runPreview` reads `--record` with `toLongLong`, requiring at least 0. Each block repeats the same steps: check `has`, parse with an `ok` flag, compare against bounds, refuse. They differ in the integer width, the default and which bounds they check.

The need is partly consistency and partly the missing ceilings. A mistyped `--wait` feeds straight into the `QDeadlineTimer` that waits for the server's answers. A mistyped `--interval` goes into `setSendPrepTimeInterval`. Neither value makes sense beyond a day. So I want one rule: an option is either absent, giving a fallback, or a whole number within [min, max], and anything else is an error.

Rather than tighten each block separately, I'll add `ParsedArguments::number(option, fallback, min, max)` returning `std::optional<qint64>`. It returns the fallback when the option is absent and `nullopt` when the value doesn't parse or falls outside the bounds. The four call sites then become one call and one refusal each, keeping their current error texts. Clamping silently was the other obvious choice, but refusing matches how these commands already treat bad input.

The subtle case is `--interval`. Its absence currently means "leave the document's interval alone", expressed with an empty optional. With the helper I pass a fallback of 0 and a minimum of 1. An explicit `--interval 0` is still refused, while absence yields 0, which can never come from the user. The later check becomes `*interval > 0` before calling `setSendPrepTimeInterval`. `--wait` moves from `int` to `qint64`, which is fine for `std::chrono::seconds`, and it keeps 0 as a valid "don't wait". `--record` gets `std::numeric_limits<qint64>::max()` as its upper bound, so `<limits>` must be included. The result is then narrowed to `qsizetype` for `row`; that narrowing probably deserves a look on any 32-bit build. The `--interval` message still only says "1 or more" and does not mention the new one-day ceiling. The port logic after parsing only changes to dereference the optional; the 25/465/custom mapping stays as it is.

Outside this file, the header needs the declaration, a short comment, and `<optional>`. The implementation goes next to `parse` and reads `values` directly, so a flag-only occurrence counts as absent, as `value()` already implied. Other commands that parse numbers by hand could probably move to the helper too, but that can wait.

Tests should pin each boundary.
- `--smtp-port`: 1 and 65535 pass, 0, 65536 and non-numeric text fail, and the default follows the connection type.
- `--interval`: 1 and 86400 pass, while 0, 86401 and a negative value fail. Omitting it leaves the document's interval untouched.
- `--wait`: 0 and 86400 pass, and -1 and 86401 fail.
- `--record`: -1 fails and omitting it previews record 0.
- The helper itself: absent gives the fallback, a value at min or max is accepted, and a value one past either bound gives none.